The C3 builder tests have grown repetitive. Several selector-error rows check the same rule twice in slightly different forms. The Recipes test has a separate loop over output kinds that overlaps with what OutputContext already runs over. MatchTarget asserts the exact wording of a debug log line, so any rewording of that message breaks a test about matching. I want these tests trimmed so each behaviour is checked once, in the place where it belongs. Coverage of selector conflicts, test-library refusal, output kind naming and match results must stay the same.

Right now SelectorErrors runs a table of rows, and several of them say the same thing. One row already shows that two kind selectors conflict (EXE with SO). Another row reaches the same conflict by setting STATIC, DLL and SO to "1". A further row checks the conflict in the tests context. Test-library refusal is covered twice, once with SO and once with lowercase static, and "no failure" is covered for both tests+EXE and files+DLL. Keeping one row per rule is enough. I keep lowercase static because it also pins down case-insensitive selector matching, which the SO row does not. I keep the tests+EXE success row because it is the one that crosses contexts.

The Recipes test ends with a loop over EXE, DLL, SO and the empty selector. For each, it builds a target and checks that the third output is named after the kind and that the fourth reads KIND_NAME = "main". OutputContext already loops over a selector and an expected kind for every job it prepares. The kind-name check belongs there: that test is about how outputs name the file by its kind. So instead of keeping a second loop, I call createRecipes on each OutputContext job and compare outputs[2].name against kind. I compare them with Util::CiString, because the loop's kind values may not match the output name's case exactly. That is probably the case for at least one row, and I need to check it against the loop's rows. The separate check on the fourth output's NAME text goes away. That part of the output context is probably already asserted further down in OutputContext, but I need to confirm that before dropping it. The comment above the test should say that both the recipe's outputs and the output context are covered.

In MatchTarget, the test captures the log at level 4 and asserts two identical lines saying 'C3_FILES' is skipped as a match subject because it is an output variable. That ties a matching test to the exact text of a diagnostic. The match result for the OutputModifier row already shows the variable is not used as a subject. I still want the capture, so the debug output stays out of the test run. Renaming it to quiet makes clear that it only silences output and is not checked. The PartialMatch check on LIB stays.

The edge cases to watch are the empty selector in OutputContext, which must still give the default kind, and case differences between selector spellings and output names. The case-insensitive comparison covers the second.

The same trimming is happening in the CBuilder, C3Matcher and probe tests, so the suites stay consistent. These tests should pin down one conflict row per context, one test-library refusal, one clean pass, the kind name of the third recipe output for every OutputContext selector, and match possibility without any log text.